Items in the character editor cannot be moved by dragging them. Today an item can only be stepped one cell at a time or placed new. Users want to drag an item to any cell, slot, the belt, the cube or the stash and drop it there. The same fit rules should apply. If another item is in the way, the status line should say why the drop fails. If the item's corner lands on another item, the user should be offered the choice of replacing it.

Today PlacementCheck judges a new item at a place. It treats the cells of one `replaced` item as free, and it uses cells.OtherItemIn for the occupancy test. That works for new items. A dragged item, though, still sits in its own cells, so a one-cell shift over itself would come back Occupied. I will factor out a private placementCheck that also takes a `moving` item whose cells count as free, and keep PlacementCheck as a wrapper that passes nullptr. A new dropCheck looks up the item at `to`, using column 0 for Equipped. If that item is not the mover, it is the replaced candidate. I also want a dropRefusalText that gives status-line wording for each PlacementRefusal. Finally, moveItem removes the replaced item, forgets the mover's cells, sets the new position and refills the cells, so the mover keeps its place in the list.

The document layer probably needs matching entry points: selectPlace, moveItemTo as one undo step, and takeOutItem. Tests should pin down these cases:
- overlapping its own cells is allowed
- an item covering part of the footprint without being under the corner is Occupied
- a corner on another item names that item as replaced
- belt items must be 1x1, and the edge refusals are reported
- an equipped slot accepts any size
- an item moves down its own column